The GEMM planner builds hundreds of thousands of metadata maps, and every one of them has the same keys in the same order. Each build looks up the code for every key and checks the key order all over again. That repeated work costs more than writing the map itself. Building a map from fixed keys should be cheap. The result must still be exactly the map that the same entries would produce.

Right now a Metadata is built from a span of Entry pairs, optionally with a MetadataArena. For every map, the constructor finds each key's code and checks whether the keys are strictly ascending, and only then writes the block. The planner's labelled() calls pass Entry arrays whose keys are always the same literals in the same order, so that per-key work repeats on every call. The fix is to do it once. I'll add a keys object that holds the views, computes the KeyCodes, and records whether the keys are strictly ascending. The keys must be literals or otherwise outlive the object. A new Metadata constructor then takes those keys, a span of values and an arena. When the keys ascend, it writes the block straight away with assign_coded. Otherwise it falls back to the ordinary entries constructor, which still sorts and deduplicates.

The values count must match the keys count, so I'll check that. Up to 16 entries stay on the stack, which covers the planner's lists. The planner keeps one set of keys per command kind, built in its constructor. Its labelled() helper probably needs a matching overload that slots the label in. The test must pin down that keys in order, keys out of order, a repeated key and no keys at all each produce a map equal to the one built from the same entries, with identical entries.